The SourcePath and ElementSource results each carry a nested enum named Status, but the file-system layer's stat result is moving to a type named Stat, with a nested Kind. The source-path types should name their classification the same way, so the codebase is consistent.

Today both SourcePath and ElementSource carry a nested `enum class Status` and a `status` member that defaults to kNone. The word "status" here means which case the src falls into: usable, none or problem for SourcePath, and none, skipped, problem or file for ElementSource. It is not a success or failure state. The file-system side is renaming its stat record to Stat, and that record already uses a nested Kind with a `kind` field. Keeping Status on these two types would reuse a name that means something else elsewhere, so I rename the enum to Kind and the field to `kind`.

The enumerators, their comments and the kNone default all stay as they are. Only the spelling changes. Every user has to follow: sourcePathOf and elementSourceOf set the field, the census builder tests for kUsable, and the proof-pages switch covers the ElementSource kinds. No behaviour changes, so the existing tests should pass once their references are renamed. Other readers of `.status` on these types probably exist and still need a search.